Our downloads go over https more and more, often through the user's proxy, but the tests have no way to check any of it. The local test server speaks only plain http. As a proxy it cannot handle the tunnel a client asks for before https. So nothing checks that https pages are fetched correctly, directly or through the proxy. Nothing checks that a user-supplied file of extra trusted CA certificates is honoured. I want the test server to serve the same routes over https for any host name, directly and through the proxy, so these paths get real coverage.

Today the test server opens one loopback listening socket. A single AcceptLoop hands each connection to Serve, and everything below that works on a raw fd: ReadHead(int fd), SendResponse(int fd) and SendAll. Routes match "host/path" exactly or a path prefix on any host, and UseAsProxy points IniOptions at the server. When a client fetches an https address through that proxy, it first sends CONNECT. The server would probably treat that as an ordinary request and return 404 before any TLS starts. Even a direct https request has nothing to talk to, because there is no TLS endpoint.

I plan a second listening port that speaks TLS. It presents certificates from a test CA (TTestCa::Tests() by default, or one set with SetTlsIssuer) for whatever name arrives in SNI. On the proxy port, the server answers CONNECT and pipes the bytes to that TLS port. An https URL through the proxy then lands on exactly the same routes and handlers as http, so tests don't need a second routing scheme. The other way would be to terminate TLS on the proxy connection itself. I prefer the tunnel: it is what a real proxy does, and the TLS side is reached the same way whether the client comes directly or through the proxy. TlsUrl uses "localhost" so a direct request has a name the certificate can match.

To avoid writing every read and write twice, I am putting a TTestStream under ReadHead, SendResponse and the new Answer and Tunnel. SendAll goes away into the stream. Opening sockets moves into a static Listen(int& port), used for both ports; it now closes the fd if bind, listen or getsockname fails. AcceptLoop takes the listen fd and a tls flag, so one loop body runs on two threads. The connection remembers which port it arrived on. The destructor joins both accept threads and closes both listening fds. Issuer_ is atomic because serving threads read it while a test may still be setting it.

There are a few edge cases. The client may send its first TLS bytes before it has read the CONNECT reply, and the head reader may already have consumed them. Tunnel therefore takes the leftover pending bytes and forwards them first. CONNECT requests go into a separate Tunnels_ list, so Requests() and RequestCount() keep counting only the requests a handler answered. Without that, existing counts would shift as soon as a test switched to https. Each recorded request also gets Tls, the SNI ServerName, and an Arrived time. The timestamp lets tests check pauses between retries. I still need to check whether ClearRequests should hide tunnels as well, since FirstVisible_ only covers Requests_.

Elsewhere, the web client has to be given the extra CA file from a new Network option. Without that, none of this can pass verification. The authority parsing used for the https Host header moves into a shared helper, which the server-side tunnel code can probably use too. A 429 reason phrase is added for rate-limit routes.

Tests should pin down several things. A direct TlsUrl fetch succeeds when the CA file is set and fails when it is not. A proxied "https://images.example.com/p" records exactly one tunnel, "images.example.com:443", and one request with Tls set and ServerName "images.example.com". Plain http through the proxy records no tunnels. Arrival times of retried requests should be at least the configured retry pause apart.